When building the album stops partway, for example because the host cancels the command at a status update, the object whose picture was just added loses its record. The album then holds an item whose record is gone. Every album item should keep its record, and only records that never got an item should be dropped.

BuildAlbum appends new records, then loops over them with k from first_new, making a thumbnail for each and appending it to album.Thumbs. If anything throws, the catch calls traces.resize(k) on the assumption that records k and beyond have no item. That holds only if the throw happens before Append. SetStatusText and ReportProgress run after Append but before ++k. A throw from either one leaves item k in the album, with identifier k, while resize(k) drops its record. The album and the trace list then disagree.

I want a separate counter, with_item, that starts at first_new and is set to k + 1 right after the Append succeeds. The catch resizes to that counter instead, and k becomes local to the for loop. Rearranging where ++k happens would be more fragile than recording the fact directly. If the throw comes before the first Append, the counter is still first_new, so behaviour there matches today. If Append itself throws, the item is probably not in the album, but that still needs a look at Append's guarantees. The catch comment should explain why the dropped records must go: no view shows them, so they could not be deleted. A test should use a host that throws on the third status text and check three items, three records, and an unchanged mask.